The idle-reader module keeps thread-local storage of its own. It uses it to track which reader's call the current thread is in, so nested calls and self-eviction can be spotted. The module should stop keeping any thread-local state. Nesting detection and the rule that a reader in the current call is never evicted must keep working.

Today a thread_local IdleSlot* t_InCall records the slot whose call lock this thread holds. ReaderCall compares it with its slot to decide whether the call is nested. The sweep skips that slot before try_lock. PutToSleep sets it around m_Hibernate so that calls the victim makes on itself count as nested. That pointer is the module's only thread-local state. The plan is to record ownership on the slot instead: an atomic std::thread::id next to m_CallLock, and IsHeldHere() comparing it with the current thread. It is atomic because other threads read it during the sweep without holding the lock. I don't use a thread-local set of slots, because that is the thing we are removing.

Every path that takes m_CallLock must store the owner right after locking and clear it right before unlocking. That covers the ReaderCall constructor and destructor, and the sweep's try_lock together with PutToSleep's unlock. One edge case is a sweep inside a call. The old code skipped only the single slot in t_InCall, which PutToSleep swapped to the victim during hibernation. Now every slot this thread holds is skipped, including an outer caller's slot during a victim's hibernate. I also need to check that DecoderThreadLease, which is a friend, doesn't depend on t_InCall. Tests should cover a nested call on the same reader not deadlocking, the current reader never being evicted by its own sweep, and hibernate calling back into its own reader.